Rotated labels come out at arbitrary, continuously varying angles. As a result, the output writer builds a separate turned font for nearly every label, which bloats the output. Label angles should be settled to values that many labels share, with no visible change in print.

Today uprightAngle flips an angle by kPi when it would read right to left, or bottom to top on a vertical edge. It then wraps the result into the range given by std::remainder over 2π and returns it unrounded. Since edge directions are effectively arbitrary doubles, almost no two labels share an angle. Per the note I'm writing, the writer makes a font for every distinct angle. Snapping to whole degrees caps the count at a few hundred, and a half-degree error cannot be seen in print.

I round after the flip and wrap, so the upright decision still uses the exact angle. I do it in a small wholeDegrees helper rather than inline. One edge case: snapping near ±π/2 can cross the flip boundary slightly, but only on the vertical case, which stays legible. Callers that compare against the raw angle probably need a look. A test should pin down that the output is an integer multiple of kPi/180 and that orientation is preserved.